The updater installs whatever archive it is given. Anyone who can put a ZIP in its path can change the installed application. The publisher's public key is now kept in the installation as tavo_updater.pub. From now on, an update should install only when the archive carries a valid signature made with that key.

Any other case must end with exit code 6 and the message "tavo_updater: imza dogrulanamadi". The installation must be left untouched, with no backup directory, and the application must still start again. A key that arrives inside an archive should apply only from the following update onward.

Today the run opens the archive, reads its entries, moves the current files into the backup directory and writes the new ones. Nothing asks who produced the archive. The end-to-end tests already have what I need to observe a run from outside. A scene gives an installation and a root, runUpdater returns the code, stdout and stderr, a recorder stands in for the application, and treeOf captures the installation. What is missing is a step that refuses an archive the installation's key did not sign, plus tests that pin that refusal down.

The check has to cover the same bytes that are then installed, not a separate read of the path. That is why the input-file interface changes shape. It becomes one handle with its size and times recorded at open, reads at an offset, and an inputFileUnchanged query. On Windows it is opened sharing reading only, so nobody can write or replace the archive during the run. On POSIX a rename over the path does not change what the handle reads, and a write in place shows up as a change in size or times. I could re-open the path after verifying, as the old rewind-style API suggests, but that would verify one file and install possibly another. The Windows and POSIX tests for this live beside the other platform tests. Here I cover behaviour seen from outside.

For the test helpers I rely on minisign on the host. makeKeyPair creates a password-less pair in a directory, and signFile writes file.minisig with optional extra options. The table of cases then stays short. Each case names a signer (or none), minisign options, a file to alter after signing, and how to alter it. The expected code is 0 or 6. The alteration "<dir>" means replacing the file with a directory, which gives me an unreadable key file without needing permissions.

The cases I want pinned are these. A correct signature installs. A signature file with CR LF line ends still installs, since editors and transfers produce those. The following all end with 6: no signature, another key's signature, the legacy non-prehashed form (-l), a signature of a different archive, a single flipped byte in a local-header field the ZIP reader never looks at, an edited trusted comment, a truncated signature, a key file missing its first byte, and a key path that is a directory. The flipped-byte case matters because it shows the whole file is covered, not only what extraction reads.

For each case I check the exit code. I check stdout, which is the success text or just the banner, and stderr, which is empty or exactly the refusal line. I check the tree, where only a.txt differs and only on success. Comparing the full tree also shows no backup directory was left behind. Last, I check that the recorder was launched with the expected arguments, so a refusal still brings the application back. The CR LF case needs std::regex_replace, so I include <regex>.

Finally, key rotation. The scene is kept across four runs whose archives each bring the other key. Signed by "other" before any rotation, the run must fail. Signed by "own", it installs and puts the new key in place. A later "own" signature then fails, and "other" succeeds. The final a.txt must be "v3", which shows that each run checks against the key installed before it started.